A request header whose value is made up only of spaces and tabs never reaches the server. The transfer library drops a field written as "Name:" followed by blanks. Callers who set such a field, or an empty one, expect the server to receive it with an empty value. An end-to-end test should prove that it does.

Today requestHeaderLines writes "Name;" only when the value is exactly empty. For any other value it writes "Name: value". So a value of " \t " becomes "X-Blank:  \t ". The library treats that as an instruction to remove the field, and the server never sees it. I'll send the header-line building through a shared curlHeaderLine helper. It decides "Name;" whenever the value contains nothing besides spaces and tabs. The curl-command writers face the same curl rule, so sharing the helper keeps them consistent. A padded value like " a\t" still goes out as "Name:  a\t" with its padding intact.

The unit test for the line builder grows to cover empty, single space, mixed blanks and a padded value. This file gets a session-level test against the capturing server. It sends "X-Empty" with an empty value and "X-Blank" with " \t ". It checks that the task completes without error, that exactly one request arrived, and that the server saw both fields with empty values. On failure it prints the captured head, so a missing field is easy to diagnose.